A host thread that settles stopped-run take-overs, such as a state save or the window's undo step for MATCH again, can lose a run if a Vocal's block is handing it over at that moment. This happens in real time and offline. The save then holds the old result (+6) instead of the run's (+10), and the undo step does too. Settling should always wait for and apply that run.

In `pickUpSectionResults` the block takes a stopped run's records out of the slots under `analysisMutex`, then calls `lock.unlock()` before `takeOvers->handOver` queues it. `RunTakeOver::settle` sees an empty queue for the section and calls `handOverStoppedRun`, which takes the lock and looks in the slots. If that lands in the gap, the run is in neither place. The slots are empty, the call returns false, and settle breaks out as if nothing were pending. To close the gap, I queue the run while the lock is still held, so that under the lock a settling thread finds the run either in the slots or in the queue. That covers only part of the race. The settle checked the queue before taking the lock, so the block can queue the run, or an offline block can be taking it over, after that check. So `handOverStoppedRun` also checks `takeOvers->pending (i)` under the lock and returns true. The caller already loops back to the queue on true, so only the header comment on its meaning needs updating.

To force the timing in a test I add a probe seam, `handOverProbe`, which is null in the plug-in. Step 0 fires on the handing thread and step 1 fires in settle after it finds the queue empty. A test accessor also takes the growth thread's rounds out, so that only the settling thread can take the run over. The test should hold the block until settle has looked. It should run real time and offline, both as a save and as MATCH again. In each case the state must hold the run and the section must fall back to it.